Several source files each carry their own copy of a small ASCII lower-casing helper. The policy parser's `lower` is one of them, and there are others in the HTML script scanner and the key-symbol lookup. These copies should be one shared implementation so that case folding behaves the same everywhere. Then a fix or change in one place cannot drift away from the rest.

In this file, `lower` copies the text and runs `std::tolower` over each byte, casting through `unsigned char`. Two places use it. `parse_policy` folds the first token of a piece into `directive.name`. The `has_self` check in `compose_policy` compares each source case-insensitively against `kSelf` before it inserts 'self' at the front. The same body is written out again in the tools code, and the key-symbol path has an inline transform that does the same job. I want one helper in a common ASCII header that every caller includes. I am not adding a wrapper per namespace. The new helper has to accept `std::string_view`, because `token` is a view here, and it must also take `std::string`, since the sources are strings and so is the key in `keysym_of`.

The main risk is behaviour. `std::tolower` depends on the locale, and an ASCII-only helper probably leaves non-ASCII bytes alone. That is the right result for CSP keywords and directive names. The includes that only the deleted helper needed, such as `<cctype>`, probably need a look afterwards. Tests should pin down three things. Mixed-case names like "Script-Src" must fold to lower case. A source written as 'SELF' must count as present, so no second 'self' is inserted. Non-ASCII bytes in a token must come through unchanged.